The two GBK warning texts, one about data bits and parity and one about the maximum packet length, are private to a single source file. Other code that needs to show the same warnings cannot reach them, so they must be defined once and shared.

Today kDataBitsMessage and kPacketLengthMessage are plain constexpr char arrays at file scope in the encoding source, next to kModeCodes and kMaxPacketLengthDigits. Other translation units cannot see them. Any code that wants the same refusal text would have to copy the bytes, and copies drift apart. The header that declares EncodeForm already describes the contract that the user is told why input is refused, so it is the natural place for the texts to live.

I'll move both arrays into that header as inline constexpr. Plain constexpr at namespace scope would give each includer its own internal copy. Inline keeps a single entity across translation units and still allows the definition in the header. The GBK comment moves with them so the encoding stays documented. The bytes must stay exactly the same. The source file drops its definitions and gets them through its include, which it probably already has. A test should check that the message boxes still receive the unchanged byte strings for both refusals.